A freshly constructed TCrossValidator that has never been run should report its RMSEP, true-positive rate and false-positive rate as invalid (-1). Reading results before any run should not look like a flawless prediction, which misleads callers who read results too early.

The TCrossValidator constructor allocates its count vectors (FFPCnt, FTNCnt, FFNCnt and others) and then returns. It probably leaves the result state at its zeroed defaults, so GetRMSEP, GetTPRate and GetFPRate on an object that has never executed most likely return values that read as a perfect result rather than the -1 used for invalid results. The class already has Invalidate(), which marks the results as invalid. The simplest fix is to call it at the end of the constructor, once the vectors exist. I prefer that to adding a "has run" check in each getter, which would repeat logic Invalidate already holds.

The existing case of calling GetRMSEP with no data assigned must still throw EQYRStatisError, so the test keeps that. For the new case, the test builds a separate validator, assigns X with SetXMat but never executes it, and checks that GetRMSEP(1), GetTPRate(1) and GetFPRate(1) each return exactly -1.0.